Several modal dialogs (recipe editor, units replacement, calculator, proxy prompt, import boxes, settings and others) are opened with a plain modal run, outside the handling that the command that opened them otherwise gets. A refusal met while such a dialog waits can stop that command. For the recipe editor this leaves damage: filling and editing its working copy marks the recipe list as modified, and a stop skips the step that puts the mark back. Dialogs should wait as part of their command, and a recipe editor closed without OK should leave the list's mark showing only what it changed in the database.

Today EditExisting and CreateNew in the recipe editing code both call editor.exec() directly. EditExisting first notes wasModified and, after setting up the editor, calls recipes.SetModified(wasModified) because loading the working copy already touches the list's mark. When exec returns something other than Accepted, both functions set the mark to wasModified || editor.ChangedDatabase(). On Accepted, EditExisting copies the recipe back, raises the last-used event if the day changed and refills the main list when the group signature differs. CreateNew adds a new recipe and assigns the editor's recipe to it.

The trouble is that the repair of the mark only runs when exec returns normally. If a refusal met while the editor waits stops the command, control probably leaves exec some other way and the SetModified call is skipped. The list then keeps whatever mark the working copy left behind, so it looks modified when it is not, or the real database changes made by the editor are misreported. The same plain exec call appears in many other dialogs, so none of them wait as part of their command.

My plan is to route every such modal run through one helper, ExecInCommand, which I expect lives in controls/CommandDialog.h and runs the dialog inside the current command. In this file I then need the mark repair to run on every exit. Instead of copying a try/catch into both functions, I write a small runEditor that uses RunThenEnd from util/CommandEnd.h: the first part runs the editor and records whether it was accepted, the second part always runs afterwards and, when not accepted, restores the mark from wasModified or ChangedDatabase. It returns accepted, so both callers shrink to "if not accepted, give up". I still need to check that RunThenEnd really runs its end part when the command is stopped. If it does, a stop still leaves the calling function the way it did before, so the OK-only work cannot run on a stopped command. Keeping the repair next to the dialog run also means the rule lives in one place. The other dialogs (calculator, proxy, folder choice, settings, consumption presets, units replacement, recalculation query, import boxes, print options) only need their exec swapped and the header included, since none of them repairs any state after closing.

Edge cases: an editor that changed the database and then got cancelled must leave the list marked modified even if it was clean before, and a list already modified stays modified. The accepted path must keep its behaviour: the last-used event only when the day number changed, and the refill only when FillRecipeList is set and the groups differ.

A test should open the editor on a clean list, stop the command while it waits, and check that the list is not marked modified. It should then repeat this with a database change made inside the editor and check that the list is marked. Cancel and OK should still behave as before for both editing and creating a recipe.